In the terminal console, sending a typed line waits until the line has left the port, and pressing Esc during that wait does nothing. The user has no way to stop a line the device never takes. Esc should end that wait at once and quietly, with the port closed and no message box, the same as Esc already does for a long transfer.

Today Form2::Command1_Click waits inside a WaitGate built with Input::Passed. In the WaitGate constructor only a Blocked gate calls engage(), so a Passed gate never installs its event filter. Esc is never seen, cancel_ is never set, and the typed-line wait cannot be cancelled. I want a Passed gate to engage as well and record Esc. To do that I store whether the gate blocks in a blocks_ member, and eventFilter returns early for a passing gate, so every other input still goes through. Command1_Click then has to tell a Cancelled end apart from a failure. On Cancelled it closes the port and returns before any error message, and before the closeRequested_ handling.

The test should type "DP", post an Esc 300 ms into Command1_Click, and check three things: the call returns within 500 ms of the Esc, the port ends up closed, and no box was shown. It should also check that the written bytes end with "DP\r\n", which shows the line was still handed to the port before the wait was cut off.